Today nvram reports boot-device as the first entry of BootOrder even when the firmware skips that entry as inactive. It also accepts an inactive entry as a new boot-device or boot-device-once. Both make the tool misstate or fail to change what actually boots. The tool should report the entry the firmware really starts and refuse inactive entries.

Right now bootDevice returns the front of BootOrder whenever the order is non-empty, whether or not that entry exists or is active. Nvram::print turns an empty result into "BootOrder is empty". That message is now wrong, because the order can name entries and still have none active, so it becomes "BootOrder names no active entry". Nvram::change resolves the value with resolveBootEntry and writes BootNext or BootOrder without checking the entry's active flag. Setting an inactive entry is accepted, yet the firmware skips it, so nothing changes.

After resolving, I scan state.entries for the matching number and fail with bootEntryName plus "is inactive: the firmware skips it". I check here rather than in resolveBootEntry, which probably has other callers that want inactive entries too. Tests should cover BootOrder whose first entry is inactive or missing, and setting either variable to an inactive entry.